Compressed catalogues (.flz) are only half supported. Saving in compressed form fails unless some outside packer has been plugged in, and the command-line tool cannot pack a catalogue, unpack one, or look inside an archive. The tutorial ships as Tutorial.flz, so this format has to work out of the box. I want `pack` (with `--level` 0–3), `unpack` into a folder, and `archive list` / `archive verify`. `tree`, `show` and `check` should read a .flz exactly like the catalogue it was made from. Damaged archives must be reported, never half-extracted. Encrypted catalogues must stay encrypted inside the archive.

Today the save path for the compressed form hands the work to whatever `ArchivePacker` was installed through `setArchivePacker`. The lambda in `compressedForm` calls `packer()` directly, and callers guard with `canPackArchives()`. With nothing installed, `SaveCatalogue` throws a `StoreError` and leaves the folder untouched. So .flz behaves more like an optional plug-in than a real format. That is no longer acceptable now that the tutorial is distributed as Tutorial.flz and has to open on a first run.

My plan is to make the built-in archive code the default. A `pack` helper calls the installed packer when there is one and otherwise falls back to `PackCatalogFiles`. The hook stays because a test can use it to make packing fail on purpose. That test then checks that a failed pack changes nothing on disk, which matters more than whether a pack can be refused. `canPackArchives` then means nothing and goes away; anything that still calls it needs a look.

One more detail in `compressedForm`. If the catalogue already has a .flz beside it, I copy that file into the staged path first and pack on top of it. That way anything else the archive holds survives a save. The keep-previous logic for `.flz` stays as it is.

On the command line, I'm pinning the behaviour down in tests against a small catalogue built from text with `new --from-text`. For each of the levels 0, 1, 2 and 3, `pack` must exit 0 and print the archive path followed by a newline. `archive list` must give four lines, each starting with the index and the `1.` entry name, in the order blb, fln, idx, txt. The fln line must say `stored` with 0 at level 0, and `zlib` with the level otherwise. After that, `tree` and `show --path A/B` on the .flz must match their output on the .fln. `tree` must also work on a copy of the archive under another extension, tour.old. `check` must report "OK: 3 branches" and `archive verify` "OK: 4 entries". `unpack` into a folder must reproduce all four files byte for byte. A second `unpack` into the same folder must exit 1 with an error mentioning "exists", because unpack never overwrites. Usage errors exit 2: `pack --level 4` and an unknown subcommand such as `archive extract` both get that code.

Damage is the edge case I care most about. If one byte near the start of a packed empty catalogue is flipped, the archive's checksum must catch it. `archive verify` then exits 1 with "corrupted" in its output, `check` exits 1, and `tree` exits 1 with "could not be unpacked" on stderr. `unpack` exits 1 and leaves the destination without any files, hidden ones included. In other words, nothing partial gets written before the check fails.

Encryption is the last case. Packing a catalogue made with `--encrypt` must store the encrypted .fln unchanged, so the unpacked file must equal the original and still count as encrypted according to `crypto::isEncryptedFile`. Reading through the archive then needs the password: `tree --password sesame` succeeds and a wrong password exits 1. On the store side I also plan a round trip through the real archive, saving twice. It should check that the second save's text reads back, that the `.~flz` previous version exists, and that `CheckCatalogue` passes on the result.